The test and bench sources still refer to the old window class names shell::Form1 and operations::Form4, and to the header operations/form4.h. The product code now uses descriptive names. These sources should use the descriptive names too, so they build against the renamed classes and read clearly. Their includes and formatting should also be tidied.

This test file's activate helper takes a shell::Form1&, which is the main window under its old name. Its siblings have the same stale references. One holds a Form1 pointer in answerSaves, one uses Form1 in PaintWatch and onScreen, and one uses operations::Form4 for the wave window. The rename has to reach every one of them or the project stops compiling. Here I only swap the parameter type of activate to shell::MainWindow. The body already calls show, setActiveWindow and qWaitForWindowActive, and none of that depends on the name. In the busy-steps file, the include of operations/form4.h becomes operations/wave_items.h, next to the existing wave_window.h.

While touching these files I also put shell/open_dialog.h back in alphabetical order among the shell headers. It is currently stuck ahead of the others. I also let the formatter join the short saveScript and script lambdas onto one line and wrap the lines that now run too long. Nothing about behaviour changes. The existing tests building and passing unchanged is the check, so no new test is needed.